On the Outputs page, "External switch on ACC" can look different in the check box, in the outputs grid and in the summary. With a file or device block that has the bit set, the three places can disagree. They should all show the same effective setting, so that users are not misled about which bands the switch actually splits.

Today UpdateSplitDependentControls works out the box value by itself. It enables the box when IsExternalSwitchOnAccApplicable() is true and ticks it only when that holds and the raw bit is set. The grid and the summary probably read GetExternalSwitchOnAcc() or the band split directly, and that getter returns the raw bit from cfg_flags_2. So the same configuration is described one way by the box and another way elsewhere. For example, a file loaded with band data on ACC, or with the switch not allowed, keeps the bit set.

I'd rather fix this at the source than add more checks in each view. I'll have GetExternalSwitchOnAcc() include the applicability condition, while the raw bit stays available through GetCfgFlags2() for files and the device block. The page can then enable the box by applicability and set its value straight from the getter, with one rule everywhere. SetAllowExternalSwitch also needs care. Turning it on must clear "on ACC" and the switch mask, so that leftover bits don't turn frequency splits into switch splits. The comment on SetUseYaesu4BitBandData should reflect that it clears "on ACC" whether it is turned on or off. Tests should cover three cases: band data on ACC, a CAT rig with the switch allowed, and a CAT rig with it not allowed. Each should check that the box, the 20 m grid and the summary agree. Another test should check that allowing the switch keeps frequency splits.